Shrinking text to fit (captions, label lists, radio groups, the help page) tries every pixel size one by one from the full size downward. Each try loads a font, so text that overflows a lot costs many loads. It should reach the same size with far fewer tries.

Today three places each run their own downward loop. fittingPixelSize builds a QFontMetrics per size and stops above kSmallestPixelSize. fitRadioGroup sets the group's font, invalidates the layout and compares sizeHint().width() at every size. buildHelpPage shrinks base until widestLine fits or it reaches 12. Every step is a font load, and the loops start at the full size even when the text is twice too wide. I want one shared search that takes a width-at-size callback, so all three callers get the same rule. Widths grow with size, so the first guess can be largest times available over the full width, rounded up and clamped between smallest and largest. The comment relies on that guess never being below the answer, so stepping down from it finds the same size as the old scan. If the full size fits, only one measurement is made. A negative available is clamped to 0, which sends the search straight to smallest.

fitRadioGroup needs care, because its callback changes the group's font as it measures. The last size measured may not be the returned one, so afterwards it reapplies the returned size if the font differs. Tests should check several things. The result should equal a plain linear scan for monotonic width functions. A fitting full size should cost one call. The search should fall back to smallest when nothing fits. The radio group should end up at the returned size.